The sprite header reader has become one long method that does several jobs at once. It checks the required frame count and sizes, reads the optional colour, transparency and slowdown, warns about leftover lines, and logs the parsed header. The warning about unused lines is also written out twice, once for the header and once for the footer. This makes the loader hard to read and risky to extend. I want the header handling split into clear stages and the unused-line warning shared. Every message, failure case and line count must stay exactly as it is today.

Today `readHeader` reads the HEADER block and returns -1 if it is empty. It then goes through the required keys: a local `Required` table of key and value reference, with a check on each. After that it reads `color`, `transparency` and `slowdown`, warning through `warnNoHeaderKey` when one is missing. It rejects a transparency whose first byte is 0x80 or above. It logs any lines left in `lines` as "Unused HEADER lines:" at level 1 and advances the reader with `countLines`. Finally it writes the level-5 summary of frames, width, height, slowdown, transparency and colour. `readFooter` repeats the same unused-line loop word for word, except that it does not call `countLines`.

Nothing is broken. The issue is that one function mixes four concerns, and two of them, leftover lines and the summary, have nothing to do with parsing keys. I plan to split it along the boundaries the code already has. `readSizes` takes the `Required` loop and needs `firstLine` for its line numbers. `readLooks` takes colour, transparency and slowdown. `logHeader` takes the summary. A free function `logUnusedLines(section, lines)` takes the warning loop, and header and footer both call it. I could instead have shared the whole "if not empty, warn and count" block, but the footer never calls `countLines`. Folding the counting into the helper would change the footer's line accounting. So the helper only logs, and the header keeps its own `countLines` call next to it.

Both new readers take `lines` by non-const reference. `matchLineStr` and the required-key matching probably consume the lines they match, and the unused-line check afterwards relies on that. If I passed a copy, every line would end up reported as unused. `readHeader` chains the steps as empty check, then `readSizes`, then `readLooks`, joined by short-circuit `||`. That keeps the old order: looks are only read once the sizes pass, and a failure returns -1 before any unused-line warning or summary is written. That matches the old early returns.

Edge cases I want to keep intact: an empty header still fails before any key lookup. A missing optional key still only warns at level 5 and leaves the default, with slowdown set to 0 and transparency to 0 when empty. A non-ASCII transparency still logs the same error text with the filename and excerpt and returns -1. Because `readLooks` no longer has a `log` local, that error uses `LogManager::getInstance()` directly. `readHeader` loses its `log` local entirely, since nothing in it writes to the log any more. The format strings in the shared helper must keep "Warning! Unused %s lines:" so the header and footer messages read the same as before.

The class declaration needs the three new private members, `readSizes`, `readLooks` and `logHeader`, with short comments. The sizes reader should note that `firstLine` numbers the header's first line. `logUnusedLines` can stay a file-local free function beside `warnNoHeaderKey`, since it uses no loader state. I will check that no other caller depended on `readHeader` logging the summary in some other place.

Tests should pin the behaviour the split must not change. A header with an extra unrecognised line should produce "Unused HEADER lines:" followed by that line, and the line numbers reported later in the file should be unchanged. A footer with an extra line should produce "Unused FOOTER lines:" with no shift in counting. A header missing a required size should fail without reading the looks or logging the summary. A transparency starting with a high byte should fail with the same message. A fully valid header should log the same five-level summary.